When a world file cannot be loaded or saved, callers get only a message string. They cannot tell a file system failure (missing, a folder, not permitted, disk full) from bad content, and they do not get the errno. Today the Python session works this out again by matching strerror text and stat'ing the file. The world file functions should report what kind of failure it was, the errno and the path, along with the message.

Today world_read_file and world_write_file return bool and fill a std::string error passed by reference. In the Qt front end, world_load and world_save build error from path.error, call the reader or writer only when that is empty, and hand the string to report_failure. world_open does the same with a local string. Because nothing structured comes back, the session code has to rebuild the kind afterwards. It matches message endings against strerrordesc_np and re-stats the path. That is fragile, and it races with the file changing after the read. So the header now gives these functions a file_result from core/file_error.h. It tests true on success, carries message() and error() with error_number and path, and the safe_file prepare/finish/commit calls return it too.

In this file the change is mechanical and keeps behaviour. The dialog paths still prefer path.error when the chosen name cannot be converted, and call the reader or writer only otherwise. Only on failure do they copy loaded.message() or saved.message() into error. world_open passes loaded.message() straight to report_failure. The user-visible text and the report_failure calls stay the same. The tests should pin down that finish_all on /dev/full yields ENOSPC with that path. They should also check that the NUL-free, non-UTF-8 names still round-trip.